When the remap option is greyed out (value 2), the DRACO patch writer picks the standard bytes even if the file already holds remapped scene memory from an earlier pass. The patches then no longer match the code in the file. The writer should follow the scene memory the current pass writes for, not the option's raw value.

Today WriteDraco takes only the RequirementChecks. In planApplied it picks a slot's ModRData only when that slot has remapped bytes and checks.Check5 equals exactly 1. Otherwise it writes ModNData. A greyed remap box with value 2 therefore falls back to the standard bytes. A file that was left remapped by an earlier pass would then get standard patch bytes over remapped code. I would rather not add more special cases on Check5 inside the writer. The pass probably already knows which scene memory it writes for. So I'll give WriteDraco a plain `remapped` flag, and have the stage writer pass patcher::PassSceneMemory() == 1. planApplied then only needs that flag, not the whole checks. isApplied still uses the checks for requirements.

The header comment needs updating, and so do the test helper and its call sites. The writer test should hold Check5 at 2 and show that remapped false gives the standard bytes and true gives the remapped ones. A slot without remapped bytes should keep its normal data either way. A pass-level test should show that a greyed remap after a remapped or a standard pass leaves the file unchanged. It should also check that the extension header bytes match the code the file holds.